When saving preferences fails, either because a check rejects a field or because a file cannot be written, the preferences state keeps no record of it. Only the save's return value says so, and whatever holds the preferences afterwards cannot tell whether its last save went through. The preferences should remember whether the last save stopped short, and a later successful save should clear that.

The dial-up part of the preferences also needs coverage:
- it is offered only where dial-up exists,
- an entry this computer no longer has is dropped,
- dial settings are stored only when an entry is chosen,
- without dial-up, the network connection stays chosen.

Today `SavePreferences` trims `SpamCopFrom` and runs `ValidatePreferences`. On a fault it shows the error box and returns false. Otherwise it goes through the stores and returns false as soon as one of them, or `SaveSettings`, cannot be written. `TPreferences` has a `Changed` flag that the window sets and loading clears, but nothing records how the last save ended. A caller that does not hold on to the boolean has no way to know later that the stored configuration and the preferences may disagree.

I want a flag on `TPreferences` that says the last save stopped at a failed check or at a file that could not be written. It belongs next to `Changed`, because both describe the edit session rather than any control.

The simplest reliable way to keep it correct is to set it to true right after validation and clear it only once the settings have been saved. Every early return then leaves it set without my touching each failure branch. Setting it in each `return false` would also work, but I would have to remember it on every new branch, and a missed one would quietly report success.

The flag is cleared just before `OpenedProfiles` and `OpenedApprovedSenders` are refreshed. Whether any step after that point can still fail, the autostart entry in particular, needs a look: if one can, it should probably set the flag again.

While I am here, the header comment on `SavePreferences` overstates things. It claims a store is written only when it differs from the file's contents. In fact the comparison is with what loading found. It also does not mention that the autostart entry is renewed on every save while Startup is on, since the program may have moved. I will reword the comment so that an OK without changes "rewrites no store" rather than "touches no file".

The tests should pin down both ends of the flag. In the faulty SpamCop address case, the flag must be true after the rejected save, alongside the existing checks that nothing was written and the settings are unchanged. In the successful save case, I set the flag to true beforehand and expect it to be false afterwards, so a stale value from an earlier failure is shown to be cleared.

For dial-up I want a separate fixture built with `ConfigFixture(true)` and a dialer offering the entries "Home" and "Work". It starts from an ini file with `UseRas=1` and stored dial settings naming an entry "Gone". Loading must then:
- report dial-up as available, with `UseRas` on,
- list both entries,
- leave `DialEntry` empty while keeping the user name.

Saving with no entry must not create `duncfg.dat`.

Choosing "Work" with a password and a 25-digit phone number must reach the dialer with exactly those values. Reading the settings back must yield the record with the phone cut to 20 digits.

Finally, with `RasAvailable` false:
- loading must turn `UseRas` off and give no entries,
- saving with `UseRas` forced back on must still leave `config.UseRas` false.